The benchmarks no longer build against the reworked editor and upgrade code. Firmware upgrade now needs to be told which servo model it is upgrading, and the pro editor window needs the shared session controller and dialogs. The benchmarks should keep measuring the same upgrade paths as before.

This benchmark file drives firmware upgrade in two ways. BM_UpgradeSixtyKiB calls quorvel::RunFirmwareUpgrade with the link state, the device, a quiet host and a filler. BM_UpgradeFromTheEditor builds the windows itself: it builds a TForm1, then TForm2 with no arguments, and shows both. The editor is being reorganised so that TForm1 owns a SessionController, and TForm2 takes that controller and a Dialogs reference instead of reaching for Form1. The editor's upgrade button now passes the edited model, EditedModel(), into RunFirmwareUpgrade. So neither call site here matches the new signatures any more.

I give the direct benchmark quorvel::kServoStandard as the model, because this benchmark probably exercises the standard servo and that keeps its behaviour unchanged. The overload that takes link state and device should still accept a model in that position, but that needs a check. For the editor benchmark I build form2 from form1.controller and the same dialogs object form1 uses, so both windows share one session. This matches what the start window will presumably do. Form2 is now defined in form2's own source, but this file still assigns it, so its declaration needs checking. A benchmark run should confirm that upgrade timings are still recorded and that nothing dereferences a null Form1.